When a programming run stops, the report that the command line reads keeps the stopping message twice, as a code string and as a row. It also works out which message a failing step showed by counting messages around each step and searching the link profiles. It should carry only the message table row that stopped the run, taken straight from the link. The report should also say whether the transmit side failed, so callers can skip a memory check on a unit that is not worth it.

Right now the run records two counters. messagesBefore_ is taken at the start of Run(), and messagesBeforeStep_ is refreshed before each header send and reply wait. In stopAfterPrimitive I compare the latest shown message's number against that second counter and map the message back to a row through linkRowOf, which searches both link profiles' timeout and error rows. That ties the run to the presenter's message history and to a fixed list of profiles. markStop also sets stoppedBy and stoppedRow together, although the command line now reads the exit status from stoppedRow->exitStatus in ReportStatus. The code is redundant. I drop stoppedBy and both counters. stopAfterPrimitive asks link_.LastFault() instead and falls back to Messages::kPortRefusal when the link reports no fault. That fallback covers a write the port refused for a reason it had already reported. I prefer this to keeping the message-number comparison because the link knows its own failure directly.

markStop still keeps the first row set, so a later failure must not overwrite the earlier stop. I also add txFailed, taken from Module1.TxFailed after Ending(), so callers can skip the memory check. Tests should pin stoppedRow for a link timeout and for an already-reported refusal, confirm it stays null for a refused question and for Cancelled, and check that txFailed matches TxFailed. Any remaining readers of stoppedBy need to be found and updated.